The cutting list grid redraws itself wholesale after every edit: each keystroke makes the whole table reload its rows, every cell and the headings, which is wasteful and can disturb the current cell while a pupil types. The grid should instead follow exactly what the cutting list says changed: new rows, changed cells, the total, or a full reset. The heading row should also draw in the same style as the body, light yellow and word-wrapped from the top, and it should respond to presses.

Right now `CutGridModel` only has `Reload()`. The panel runs a core handler through `Forward`, then reloads. `Reload` compares the column count and resets the model if it changed; otherwise it patches up rows and refreshes everything. The model has no idea what actually changed, so every edit costs a full repaint. Cell drawing also lives in two places. `CutGridDelegate` paints the body cells itself, with its own colour, font, elided text and focus frame, while `CutGridHeader::paintSection` paints the headings separately. The header has no press handling, so nothing happens when someone clicks a heading cell.

My plan is to have the model subscribe to `list_.Changes` and handle each `CutListChange` in a private `Apply`. A reset rereads rows and columns between `beginResetModel` and `endResetModel`. Row insertions and changed cells or totals should become the matching insert and dataChanged signals. `Reload` becomes `Sync`, which starts again only when the grid's size no longer matches, for the case where the core wrote to the grid without announcing it. To use `CutListChange` and `Notifier` as a member type, the header needs the full `costing/cutting_list.h` include rather than a forward declaration. The subscription member must come after `list_` and the counts so it is destroyed first. For drawing, I am moving all the painting into `CutGridView::CutGridDrawCell(painter, col, row, rect, focused)`, where row 0 is the heading row. The delegate then just passes the model row plus one, and the header calls it through a `drawCell` callback and reports clicks through a `pressed` callback from `mousePressEvent`.

Tests should check several things. A single cell edit should signal only that cell's index, with no model reset. Inserting rows should raise matching row counts. A database switch should reset the model. `Sync` should recover after an unannounced resize. The heading row should still paint fixed-yellow and wrapped.